The sources drift from the project's automatic formatting. In several files, trailing comments are padded to different columns, and long calls and casts are broken in different ways. Running the formatter over the tree should change nothing, so reviews of real changes stay free of whitespace noise.

In this Ogg/Vorbis file, the comments after kPacketTagSize and kLastPageStep are padded further right than the formatter's alignment for that run of declarations. The neighbouring constants, such as kIdentificationSize and kLastPageWindows, carry no trailing comment. The fix is to pull those two comments in to the column the formatter picks. Values, names and logic stay exactly as they are. I am not hand-tuning any alignment to my own taste, because the formatter would undo it on its next run. The same pass probably also reflows long casts and calls in other files, and it splits adjacent string literals such as "\xA9" "ART" onto separate lines.

Nothing here changes behaviour, so no new test applies. The check that matters is that the project builds as before and that running the formatter again leaves every file untouched.